Clicking New template, Save as template or Reply to all with while Outlook is busy for a moment can lose the click. Nothing is made, or the user gets only a generic error. Worse, a template can be made but never opened, and the user has no idea it now sits in the templates folder. I want these clicks to ride out a short busy spell and still do their work. If Outlook refuses for good, the user should be told what was left undone, and any template made but not opened should be named along with its folder.

Today Explorer_Tanvelo wraps all of its work in one Trap. It reads the selection, checks for a mail, and then either demands the reply through DummyForm or says a mail item is needed. A refused call on Selection simply drops into Trap's handler, so the click probably ends in a generic error with no second try. Explorer_NewTemplate has the same single Trap. It reads CurrentFolder, Needs a new template, and displays it. A refusal anywhere loses the click, and a template that was made but failed to display is left behind unmentioned.

The fix is to treat these clicks the way the other refused clicks are treated. The Outlook reads go through mTanvelo::Retried, and TellRefused names the button and what was not done. After the read succeeds, a failed NewTemplate gets its own message box, and a failed display gets SayTemplateNotOpened. I would rather not simply widen Trap. Trap cannot tell "Outlook was busy, try again" apart from a real fault, and it cannot name the template that now exists. SaveAsTemplate needs the same treatment, and its body still needs a look.

In this test file, the sweep helper first counts the click's calls and asserts more than two. With the reads narrowed, a click like Reply to all with probably reaches Outlook only once or twice before it hands off. That precondition would fail for reasons that have nothing to do with the behaviour under test. At least one call is all the sweep needs, so I relax the assertion to that.

The new test runs three rows through Sweep: new template, save as template, and reply to all with. Each try first discards any open inspector and deletes every template except the reply template. It then waits once, because a reply queued by the previous try is only carried out then and must not spill into the next try. Only after that does it re-select. For the reply row, success means DummyForm holds a pending edaDoTanvelo demand. For the template rows, success means an inspector is open on the expected subject: Untitled1 for a new template, or the mail's subject for save as template. Message boxes are counted from the moment setup ends, so earlier tries cannot satisfy the check.

The expectations pin down three things. A span shorter than kHeldTries must always succeed. A longer span must either succeed or be told. When a template row's template exists in the folder but did not open, a box must carry STR_TEMPLATE_NOT_OPENED with the template's name and the folder's name. That last check is the one that guards against a silent orphan.